Running `qrlevel build <source> <output>` fails with "cannot write" when the output's folder does not exist yet. Data builds name the game's folders, and those folders may not be there on a fresh tree. Building a level should just work in that case, without anyone having to create the folders by hand first.

Today Build compiles the source with the writer. If that succeeds, it hands the bytes straight to WriteFileAtomic. When the parent directory of outputPath is missing, the write fails and the tool reports "cannot write" and exits with 1. The cause is only that nobody creates the folder. The fix is to take the parent path of outputPath and call std::filesystem::create_directories on it, just before the atomic write. I use the error_code overload and ignore its result, because WriteFileAtomic already reports a real failure through the existing message. A bare filename has an empty parent, so I skip that case, and an existing folder is simply left alone. I make the folders only after the source parses, so a bad source leaves nothing behind.

Tests should cover three cases. Building into a nested path that does not exist produces the file. A plain filename in the current directory still works. A path whose parent cannot be created still fails with "cannot write".